The quiz rules code currently returns translated, user-facing sentences for a score rating, which ties core logic to Qt's translation machinery and to one screen's wording. The core should report only which rating band a score falls in. The results screen should own the text it shows, so the rules can be tested and reused without UI strings.

Right now ratingFor takes a percent and returns a QString built with QCoreApplication::translate under the "summary" context. There are four bands: 100 and up, 71 and up, 41 and up, and everything below. Because it returns text, this file includes QCoreApplication only for that purpose. A test can only compare localized sentences, and any wording change means touching the rules. The same pattern shows up elsewhere, such as the zap scoring and the card viewer captions, and those are being moved the same way.

I'll have ratingFor return a Rating enum with Perfect, GoodJob, MoreWork and KeepStudying. The thresholds stay exactly as they are, and the include goes. The summary form gets a ratingText switch that calls tr() with the same four sentences, so translators keep the same context and source strings. The alternative is keeping translate() here and just moving the function. That would still leave UI text in core. The header needs the enum declared. Tests should check the boundaries: 100 gives Perfect, 99 and 71 give GoodJob, 70 and 41 give MoreWork, 40 and 0 give KeepStudying.